The height view's tests cover only its form, its tooltips and the export indicator. The chart's zoom, scroll and reset controls, the A/B lines, the profile X grid, the batch-line count, the height range dialog and the 3D button's refusals have no tests. That matters now because the batch image path is being reworked so the chart gets a screen-sized picture instead of the full batch image. Without tests, a regression in any of these behaviours would go unnoticed. I want tests that pin down how each control behaves today, both with no sensor and with an emulated one.

Today the view keeps a feed that converts stored batch rows to a gray image, and it hands that image straight to the chart as its background. I am about to route it through a display step that downsizes it to a screen-sized picture. Everything around that path has no tests yet: the zoom and scroll buttons, the A/B markers, the column labels taken from the profile grid, the row count taken from the batch-size register, the range dialog and the 3D button. I want those behaviours fixed in tests before and alongside the rework, so a change in the picture handling cannot quietly break the axes or the redraw.

The chart controls are pure view state, so a table of cases that each build a fresh view works well. The chart starts on columns 0 to 4095 and rows 0 to -3000. One Z zoom in gives -2500 to -500, and two give -2000 to -1000. One X zoom in gives 100 to 3995, and zooming in then out restores the full ranges. Scrolling X by 200 shifts the columns to 200 to 4295. The Y scroll bar counts downward while the chart's rows are negative, so a scroll of 100 gives -3100 to -100. The reset button returns to the full ranges after any mix of zooms and scrolls. Exact double comparisons are fine here because every bound is an integer.

The A/B lines need a shown window. After an X zoom, the first press places A and B a third of the visible width in from each end. The hide button hides them, and reset hides them too. The "both" button toggles the lock, starting from unlocked. For the profile grid, I fill the shared client's X table without a sensor, where the width is 4096. I check that a few columns read back as labels, then restore the table, because the client is a process-wide singleton.

For the batch lines, the row count follows register 293. A value of 500 gives 500 rows, a value under 10 is raised to 10, and a value of 0 keeps what the chart had, as does having no sensor. In every case the axes reset, and the X zoom done beforehand must be gone. Each emulated sensor gets its own loopback address so the fixtures do not collide.

The range dialog case is subtle. Even a cancelled dialog switches the client to fixed mapping on its current range, clears the converted image, and the next tick reconverts every stored row. I check pixel values from the feed's full image, not the displayed picture, since that picture is about to be scaled. Under automatic mapping with Z from -6 to 6, heights 0 and 3 give 138 and 197. Under fixed -2 to 2 they give 118 and 255 (clamped). I restore the fixed-range flag afterwards.

The 3D button's refusals matter because a wrong branch could open a window or change the mesh edge threshold. With batch mode off, whether or not rows are stored, the box says 没有开启批处理!. With batch mode on and no rows, it says 没有数据!. Each is an information box titled 提示 with only Ok as the default button, and no cloud window should open. A cancelled render-mode dialog must leave a deliberately odd threshold of 0.75 untouched and open nothing. Real rendering needs an OpenGL context, so that belongs in a separate suite.